Planning the layout of a rewritten movie walks every track's chunks twice. The first walk only counts chunks per track and totals the media bytes, so the chunk-offset tables can be reserved at their exact size. For movies with many short chunks this doubles the planning work. The offset tables should fill in a single walk and still stay at the size they have in the file: 32 bits per entry while the media data is below 4 GiB. They should also avoid large reallocation copies as they grow.

Today PlanLayout runs ChunkWalk once with follow_input to sum each track's chunk counts and media_size. Then it calls MediaOffsets::Reserve with the count and whether media_size exceeds 0xFFFFFFFF. Then it walks again to build sample_to_chunk and append offsets. The count exists only to size two std::vectors exactly: narrow_entries_ of uint32_t, or wide_entries_ of uint64_t. Dropping the reservation would let the vectors grow geometrically, which can leave up to double the needed capacity and briefly holds old and new buffers during each move. For the largest table in the file, that is exactly the memory the first walk was avoiding.

I'll store offsets in fixed blocks of kBlockEntries (16384) entries. A new block is allocated each time size_ reaches a block boundary, and entries are written with memcpy at 4 or 8 bytes depending on wide_. Growth then never moves existing data, and at most one partly filled block is wasted. The width is chosen in the constructor, which replaces Reserve.

The width still needs the total media size before the walk. I can get it from the sample tables by summing sizes.SizeOf(0, sample_count) per track. With no chunk walk, follow_input joins the single remaining walk. Its "first input" test used media_size == 0, so it needs its own any_input flag to set input_start and keep checking input_in_order. Edge cases to cover are an exact multiple of 16384 entries, an empty track with no blocks, and media of exactly 0xFFFFFFFF bytes, which stays narrow because the test is strictly greater. Tests should check that offsets read back equal what was appended across block boundaries and in both widths, and that input_start and input_in_order are unchanged from before. Any other users of Reserve probably need a look.